When console input ends (end of a pipe or file, or Ctrl-D on an empty line at a terminal), the input thread stops quietly and the rest of the program never learns of it. As a result an unattended batch can never finish on its own. The main loop needs to know that no more lines will come, so it can end the run once nothing else can happen.

Today TInput::run() treats kEnd the same as kWoken: it breaks out of the loop and signals nothing. On kError it reports "ReadConsole() failed" and also breaks. In both cases the main loop, which waits on event in g_waitSet, is never woken and has no way to tell that input is gone. Also, Ctrl-D on an empty line at a terminal does not end the reader at all yet. That part belongs in the StdinReader change. I'll add an ended() query backed by a std::atomic<bool>, because the input thread writes it and the main thread reads it without g_libLock. On kEnd or kError the thread sets it and then sets event, so the main loop wakes up and decides for itself whether anything can still happen. That decision stays out of this class. I'll reuse the existing event rather than adding a second one, so g_waitSet stays unchanged, and I'll update its comment to match.

kWoken still just breaks, so shutdown() behaves as before. The flag has to be stored before event.set(). Otherwise a woken main loop could read ended() as false with an empty line and go back to sleep. The error message still appears only for kError. Tests should cover a closed pipe making ended() true and waking the loop once, and -qd or end of input ending the run with the exit status set from the outcomes.